The headless script driver can only really drive the main window. Other windows are reached through hand-written special cases. Showing and hiding a window goes through form-name strings on the platform port, and repainting a box mid-command assumes the box is on the main window. I want the driver's fake ports to follow the ports' new shape, where windows are shown, hidden and repainted as windows rather than by name. The transcript should still read "show NAME" and "hide NAME". A dialog with no queued answer, or an answer that does not fit the dialog, must still stop the script instead of being caught by a command's error handling.

Today ScriptPorts implements Dialogs, Feedback and Platform. The Platform part carries showForm and hideForm, which take a form name and write "show"/"hide" lines to the transcript. The Feedback part carries a repaint(control) that does nothing. The ports header is dropping all three. Showing, hiding and repainting move to a new Screen port that takes an app::Window, and Ports gains a fourth member, screen. So ScriptPorts has to inherit Screen too, and ports() has to hand *this four times. The old overrides must go, or they would no longer override anything and would not compile.

For the transcript I take the name from window.name(). The "show X" and "hide X" lines should then read as before, provided the window's name matches the old form name. That is probably true, but I still need to confirm it against the forms table. repaint stays a no-op, because nothing on a headless run needs painting mid-command. That needs app/window.h for the Window type.

The exceptions need care. Unanswered used to be a bare struct, deliberately not a std::exception, so that general catch blocks let it through. The dispatcher now seems to name that idea as app::SessionAbort. Deriving Unanswered and AnswerMismatch from it says the intent in the type rather than in a comment, and it lets the runner's new dispatch path handle aborts in one place. I include app/dispatcher.h for it. I still need to check how dispatch actually catches it. Once AnswerMismatch has a base class, brace-initialising it from the message alone no longer fits, so it needs an explicit constructor taking the message. Every place that throws it by brace-initialising the message then goes through that constructor.

Tests should pin three things: show and hide lines still appear with the window's name, a missing answer still ends the script rather than being swallowed, and a mismatch still reports its message.